The single-line function bodies in this header, such as the variable-set checks, do not follow the layout rules the rest of the project is moving to: braces on their own lines, and a consistent way of wrapping long expressions. Bring the header into line so formatting stays uniform and diffs stay clean.

Today the header defines IsStringVariable, IsIntegerVariable, IsNumberVariable, IsAnyVariable and InRange as constexpr one-liners, with the whole body on the declaration line. The same pattern shows up in the matching source file, in the anonymous-namespace InRange and in ItemAt and ItemById. It is probably also elsewhere in the project. This is purely a layout issue. The formatting style we want does not allow short non-empty functions on a single line, so each body has to move into its own brace block.

I want a pure reformat. Every bound stays exactly as it is: 1 to 30 for strings, 31 to 80 for integers, 31 to 100 for numbers, 1 to 100 for any, and inclusive first and last for InRange. I am not merging or renaming anything. The other files get the same treatment in the same pass, including the re-wrapped message construction in MachineTextError and the collapsed empty constructor bodies. No new test is needed, but the existing tests should pass unchanged, which shows that behaviour did not move.